The KIV backend class has become too large. It owns the serial link thread, the read sequencing, the polling, the write gate with its queues, the block creation and the device commands, all in one object. Its unit tests reach private slots such as insertData, calculateDates and onLoadedFromFile by name through QMetaObject::invokeMethod, so any rename or split breaks them silently at run time. The backend's work should move into separate collaborators behind the unchanged QML-facing interface. The tests should then exercise each piece through real, compile-checked entry points instead of string-based calls to private members.

Right now tst_KivBackend drives three private slots by string. It calls insertData with a start register and a list of values to check that writing past the last register is cut at the image size. It calls calculateDates with an interval and remaining hours and reads back a QString. It calls onLoadedFromFile with a register list to check the device-register merge and the change count. These calls only work while the slots keep those exact names and signatures on KivBackend. Once the backend hands its work to the link owner, the read sequencer, the poller, the write gate, the block set and the device commands, those slots either leave the class or change shape. QVERIFY on invokeMethod would then fail at run time with nothing more useful than "false".

For the pure functions I don't need a backend at all. The image cut is a property of inserting into a list, so the test can copy registerImage(), call KivReadSequencer::insert on the copy at 4990 with twenty values, and check that the size stays kImageSize, with 1 at 4990 and 10 at 4999. The date arithmetic belongs with the commands, so the lambda calls KivDeviceCommands::calculateDates directly. The "Ungültiges Datum" cases and the current-date case stay as they are. The second half of that test still needs a KivBackend, because it checks that setIntervalKalibrierung and setSecToKalibrierung keep lastKalibrierung in step. I construct the backend at that point, just before it is used.

For file loads I want to follow the path production actually takes. The plugin publishes a SaveAndLoad object through saveLoadBackend(), and a finished load reaches the backend through that object's loadedFromFile signal. A small helper in an anonymous namespace, saveLoad(backend), does the qobject_cast from the published QVariant. Emitting loadedFromFile on it tests the wiring as well as the merge. That is better than exposing onLoadedFromFile publicly only for tests, and a renamed handler stays covered as long as the connection exists. The link test file needs the same helper, because it loads files three times, including the mismatch error "Die Datei passt nicht zum verbundenen Gerät!" and the empty-file error "Fehler beim Laden der Datei!".

One case needs care: files_cfgWrittenOtherSuffixRefused_jsonPreviewFound used insertData only to seed the first three registers with 3, 4, 5 before writing a cfg. Without that slot I seed the image through a load instead. The loadedFile test already shows that a file shorter than the name block skips the device check and lands unchanged, with no error. Emitting {3, 4, 5} should therefore give the same image head. I will comment that this relies on the short-file behaviour, so nobody later wonders why a load stands in for a write.

Edge cases to keep: the short ten-value load must still produce zero errors and put 1 at register 2. The cut at the image end must hold in the static insert itself, not only inside the backend. calculateDates must still reject a 6-month interval against 5000 hours, since 6 months are 4320. The includes for KivDeviceCommands, KivReadSequencer and SaveAndLoad go into the test file, and the test build has to link those sources, which still needs a check in the build files.

What the tests should pin down, then: the register image stays clamped to kImageSize when an insert runs past its end. The date helper still behaves as before when used on its own. A load signalled by the published save/load object is merged the same way the old slot merged it, keeping the device registers and counting the changes.